When a run ends without closing the serial port, a pseudo-terminal keeps our settings, minus parity-enable, which it cannot hold. The next run then fails to open that port. Opening must succeed in this state so the line is usable again.

SerialLine::open composes the wanted termios from the saved settings and ours, then calls tcsetattr. It gives up on any nonzero return. A pseudo-terminal that still holds our baud, stop bits and parity from an earlier run only needs parity-enable switched on. It cannot take that flag, so tcsetattr reports EINVAL, and open closes the fd and returns nullptr. I will let EINVAL through and still fail on every other error. Settings are never read back, and the line works with what the device accepted. Comparing the result of tcgetattr with the wanted settings would be stricter, but on a pty it would fail for the same reason.

The test sets baud 12, parity 1 and stop 2, then opens and captures the slave's termios. It closes, puts those settings back on the slave, and opens again. The second open must succeed, and a probe written afterwards must be read back intact.